When the stored appliance list cannot be read, the command that reports load failures prints only "reading the stored appliance list" and an error code. It does not say which file failed or why, and the cause can be the list file itself or the key store that protects its passwords. The report should name the file and the reason, in the same wording as the matching event-log message.

Right now `ReportLoadFailures` calls `process_filer_record_list().Load()` and passes any failing HRESULT straight to `session.Report`. That turns the code into text and loses the context. The record list already keeps a `Failure` through `UnreadableFile()`, with the hr, a message id, the file and a reason. So the details exist, but this path never uses them. I plan to move the reporting into a small helper. If the stored failure's hr matches the one `Load` just returned and it carries a message id, the helper formats that message with the file and reason as inserts and sets it with `SetErrorDescription`, so the next error text uses it. It then reports as before.

Matching on hr matters. If the stored failure comes from an older pass, or has no message id, we should fall back to the plain code text and not attach the wrong file. I am adding `MessageText` so the message tables can be read by id instead of by HRESULT. Both inserts are wide strings, so they go through `wide_to_utf8_lossy`. A test should check three cases: a forced unreadable list file, an unreadable key store, and an hr that does not match the stored failure, which must still give the plain text.